The test sources are not laid out the way the project's formatter would lay them out. Local structs are squeezed onto one line, some initializer tables are column-aligned by hand, and long for-headers or trailing comments run on past the usual width. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. I want the test files brought into line with the formatter's output so that a later formatter run changes nothing. Hand-aligned case tables that read better as grids should keep their grid layout. No test should change what it checks.

In the JPEG peer tests, `DcmtkFilesDecodeLikeDcmtk` and `OurJpegDecodesAlikeHereInDcmtkAndInPydicom` each declare a local `struct Case` on a single line. The formatter expands that kind of struct to one member per line, with the brace on its own line. The first test also holds a table of file/option/tolerance triples laid out three to a row with padding, so the columns line up. That grid is the readable form, and the formatter would reflow it. The second test's table of file/syntax/lossless triples is also two entries to a row, but its padding does not match what the formatter's array alignment produces. That mismatch is the churn that shows up on every formatter run.

I can either let the formatter reflow everything or fence off the tables that are worth keeping. For the dcmtk table, I put the rows between clang-format off and on comments. The trailing comment about several fragments per frame with no offset table then stays attached to its row, and the alignment survives. The header test's transfer-syntax table is in the same position, so it gets the same fence. The second peer table stays under formatter control. I only adjust its padding to what the formatter emits, so each left-column entry in the first three rows gets one more space after its comma and the rows line up.

Other test files need the same treatment. Local structs get expanded. Long range-for headers break after the colon. A one-line `ValueOf` helper gets split. `namespace {` and loop braces follow the attached style. Trailing comments line up or lose their extra padding. An empty class body moves to the next line. A long `PythonCommand` argument gets rewrapped. I fence off as few tables as I can, so the formatter keeps covering everything else.

No behaviour changes. The case values, their order and the SCOPED_TRACE text all stay as they are. The check that matters is that the formatter reports nothing for these files afterward, and that the test suite passes with the same set of cases as before.